Product filters 1 … 9 from the customer data can build their tree nodes, but not their buttons. Consumers get only the long description, the tree flag and the back colour. They lack the button caption, hint and text colour, whether the user may edit membership, and filter 9's link label. Separately, additional products from a file meant for a restricted audience need to be kept out of copies and exports.

Today ProductFilterInfo carries only DescriptionLong, ShowInTree and ButtonColour, and ButtonColour has no default. That covers the tree: the node 8,500 + i and the strip of node 8,509. It is not enough to draw or hint button i. The fields I need are the short description, the hint, the text colour ("Color"), and whether "AllowEdit" lets the key dialog add and remove part numbers. Filter 9 also needs the flag that makes its link label show the hint, and its "FilterLink" target. I put all of these in the shared struct that the data source hands out through ProductFilter, rather than only in CustomerData's own ProductFilterState, because the model and UI probably read filters through that interface. I give sensible defaults so a file that omits a key still yields a usable button: caption "ERROR" so a missing caption is obvious, text FF FF 80 on black, and no editing.

AdditionalProducts gets a Protected flag, set when the file is enciphered for a restricted audience ("CryptedX", "DCryptedX", or an honoured "FCryptedX"). Copy and export code can then check it and leave those products out. It defaults to false.

Inserting fields before ShowInTree breaks positional brace initialisation. So the test fixture has to set DescriptionLong, ShowInTree and ButtonColour by name instead. Tests should pin the defaults and check that the loader fills each key. They should also check that the filter-9-only fields stay at their defaults for other filters, and that Protected is set only for the listed file kinds.